Renumbering a supplier (old number to new number on the renumber tab) rewrites the supplier's number in every related table as soon as the button is pressed, with no warning. Users cannot see how many rows in SUPP, SBANK and the other tables will change. Before anything is touched, the screen should show the old and new number and a per-table count of affected rows, and ask for confirmation. No is the default and leaves the data unchanged.

Right now cmdUPDSuppNo goes straight into the all-or-nothing renumbering transaction once both number boxes are filled. The deletion path already has an impact count per table: DeleteImpact returns TableRows pairs and DeleteSuppTrans re-checks them inside its transaction. I want renumbering to reuse that same impact idea rather than build a second counting scheme. The question should read "廠商編號 S0016 將改為 Z0016,下列資料將一併修改,是否確定修改?", then a blank line, then one line per table in the form "SUPP (廠商資料): 1 筆". It should go through the platform interaction layer with No as the default, so an accidental Enter changes nothing. Putting the question in the form rather than in the transaction code keeps the transaction free of UI. It probably also means the renumber transaction should recount what was confirmed, the way deletion does, in case rows appear in between. That part still needs a look.

The test should insert an extra SBANK row for S0016 and type S0016 to Z0016. Then it answers No through ScriptedInteraction and checks four things. Exactly one box must appear. Its text must start with the header and the SUPP line. It must contain an SBANK line whose count matches a fresh count from the database. Its default answer must be No. After the No, SUPP should still have S0016, SBANK should have no Z0016 rows, and the window should be enabled again. The existing renumberingIsAllOrNothing test will probably now need to script a Yes first.